Offline, with no help pages, nothing tells a player what the "3 Mixed" line on the pay tables pays. The title panel that sits between the pay tables should explain it in small light print under the machine's name. Separately, the mark under the machine in view is a round light that reads as a coin lying on the floor. It should instead be an arrow pointing up at the machine. Both matter because players misread the machine, and the kit tests should catch either one slipping back.

The kit test file already loads the generated sheets and checks the pay panels' figures, the stop pictures, and that drawings and sounds are stable. Nothing in it looks at the title panel's wording or at the view mark's shape. The art changes elsewhere move "Treasure slots" up and add two note lines about the mixed line. They also widen the lights sheet, probably to make room for the arrow. I need tests that pin down both results without depending on exact pixels, which would break on any font or layout nudge.

For the panel, I load xrs/slot_panels.bmp and take the middle 200-by-120 panel starting at x 200. That is the title panel in a 600-wide sheet of three. I scan rows inside a 4-pixel margin and count bands of consecutive rows that contain a light pixel, meaning red above 200, green above 170 and blue above 130. The "Lagoonia II" heading is drawn in TRGBA(250, 210, 80), so its blue fails the threshold and it drops out. What remains should be exactly three bands: "Treasure slots" and the two note lines. That rests on two things I still need to check. The ink must actually pass the threshold and the shadow must not, and the 10-point lines at 84 and 98 must leave at least one blank row between them, or the bands merge and the count drops. Reading the text itself is out of reach, so counting lines is the robust proxy.

For the mark, I start the client, wait for IsJoined, and get window 1's control CSlMachineClientTable::ID_VIEW_MARK and its first bitmap. I take pixel (0,0) as the key colour on the assumption that the corner is background, and measure the figure's width on each row that has any. An arrow pointing up widens from its tip to the head, then ends in a narrower stem. So the test asserts at least four rows with figure, and widths that never shrink up to the widest row (is_sorted allows a flat head). The top row must be at most a quarter of the widest. The last row must be wider than the tip and narrower than the head. A disc fails here, because its bottom row is about as narrow as its top. Bounds checks that let the mark still "look like" something would not catch the coin.

The mark check needs std::max_element and std::is_sorted, so the file needs <algorithm>. Antialiased edges could add a pixel here and there. The inequalities leave enough slack for that, but equal-width rows past the head would still pass, which I accept.